The delay bench's PulseAudio mode runs every scenario on both the loop device and the tx/rx sinks for the given seconds. It only reports output underruns. There is no way to run one long test that shows whether the server's queues hold up over time. The new, smaller voice-side buffering makes that worth checking. I want a soak mode, called `--soak`, that runs just the first scenario over the loop device for S seconds. After the 4 s warm-up it should report input loss on the microphone and rx side, not only underruns, so starvation in either direction becomes visible.

Today `main` parses `--seconds` and `--pulse`. With `--pulse` it calls `print_over_server` over all scenarios, first over the loop device and then over the tx/rx sinks. Each row reports mouth-to-ear delay and the tx and voice output underruns counted after 4 s. `over_server` snapshots `output_underruns()` on both engines at the moment the probe has gathered 4 s of samples, then subtracts that snapshot at the end. Nothing on the input side is counted. If the microphone stream or B's rx input loses audio, the bench cannot see it.

The sound interface is gaining an `input_gaps()` counter. It goes up when `read_block` or `read_free` finds every buffer full, and when a non-blocking read after priming finds less than its block. It is reset in `start_input`. That is exactly the input-side measure I want. I'll add `mic_gaps` and `rx_gaps` to `ServerRun` and snapshot `a->sound().input_gaps()` and `b->sound().input_gaps()` at the same 4 s point as the underruns, so warm-up and priming are excluded the same way on both sides. The print line then carries underruns and input gaps together.

For the soak, the simplest approach reuses everything. `--soak` sets both `soak` and `pulse`, and `print_over_server` gets a `loop_only` flag. The outer loop already visits the loop device first, so for loop_only I break when it reaches the sinks pass. With a count of 1, only the first scenario runs. I could have written a separate soak routine, but that would duplicate the player thread, probe and timing logic in `over_server`. A flag keeps one code path. The scenario table has to move above the floor and queue measurements, because the soak returns before those run. A soak over the server has no use for the signal-floor numbers, and skipping them avoids that up-front delay.

Some edge cases. `--seconds` is clamped to at least 6, so the 4 s snapshot always happens before the end. If the probe read fails before 4 s, the snapshots stay 0 and the counts cover the whole run, which is the same as the existing underrun behaviour. Passing both `--pulse` and `--soak` is harmless, because soak wins. The `Programme` is built with at least 20 s of material, or `seconds` if longer, so a long soak gets a long enough programme. I should still check that it loops or otherwise covers a run longer than that. The usage text and the header comment change to show `--pulse | --soak`.

Other changes go with this. The sound interface needs the counter, its reset and its increments. The Pulse backend now asks for smaller voice buffers, which is why the soak matters: the voice queue and pieces are much shorter than the radio ones, and I want evidence they don't starve.

For tests, the existing overrun test should pin that `input_gaps()` is exactly 1 when `read_block` reports an overrun with all 32 buffers full, and 0 otherwise. That also confirms `start_input` resets the count each iteration. The bench itself is a manual tool. Its result to watch is zeros in all four counters over a long loop-device run.